The reference Velmo writer, meant as the baseline that other writers adapt, knows about other procedures. It picks "PROVVIGIONI" as the revenue account for Evoluzione, and it sets the party subject kind to "4" for Evoluzione and "2" for Concerto. It also writes straight to the output, so other writers cannot take its records and change only what differs. Some of them copy its VAT and ledger line building just to use their own layout. I want the reference writer to describe only the reference document, whole and with no procedure-specific branches, so each writer can start from it and state only its own differences.

Today `GENERA_VELMO(Conversion&, const Document&)` builds every record first and then writes them through `run.files()`, so a value that does not fit cannot leave half a document behind. It takes the sides from `salesSides(doc.WCAUSALE)`. It checks `run.job().procedure` to choose between "PROVVIGIONI" and "MERCI". `subjectKind` returns "4" for Evoluzione or an empty VAT number, "2" for Concerto and "1" otherwise. `vatRecord` and `ledgerLine` always use their own fixed layouts. So the reference writer holds other procedures' rules, and a writer that only needs a different layout probably ends up with its own copy, as the Concerto reader does with `concertoVatRecord`.

I want the reference functions to return records and not write them. `GENERA_VELMO` will take the document and the job and return the full set: party record, header, VAT records, and the account lines. The customer, revenue and VAT lines sit at fixed places that the `ReferenceLine` enum names, so a derived writer can replace one line by its index. An overload takes explicit `Sides` for writers whose sides do not follow the causale. `GENERA_VELMO_CLIENTI` returns the party record from the document alone, with C10 set to "4" without a VAT number and "1" with one. I prefer this to keeping the procedure switches with more cases, because the switches are exactly what makes the baseline hard to reuse. Building everything before writing still holds, since the caller now gets the records whole.

`vatRecord` and `ledgerLine` take a layout that defaults to the current one, so existing calls keep working. `vatRecords` collects the VAT lines with a non-zero taxable amount. Its `lines` argument caps how many slots are read, and it is clamped to `kVatLines`, so a caller passing too many does not read past the table. The header no longer needs the conversion include but needs `<optional>` and `<vector>`. Every caller of the old `GENERA_VELMO`, `partyRecord` and `subjectKind` has to change. The Evoluzione writer probably now has to set "PROVVIGIONI" and its own subject kind, and Concerto its "2". The Effeq adapter must fill `WIMPONIBILE` and `WIMPOSTA`, because the revenue and VAT lines read them.

Tests should pin down that C10 follows only the VAT number, and that the revenue account is "MERCI" and the VAT account "IVA". The VAT line should be missing when `WIMPOSTA` is zero, and zero-taxable VAT slots should be skipped. `vatRecords` should respect a smaller `lines` and cap a larger one. Given sides should override the causale, and the line indices should match the enum.